Reading a client's data.kah index just to look up entries currently means building a full GameArchive with a client directory and a state-marker object. That is heavy and unrelated to the purpose. Callers that only need the index tree should be able to read it on its own and get a reason when it fails.

The test helper EntryOffset builds a NoStateMarkers and a GameArchive over ClientDirectory(dir). It calls LoadGameIndexFile on dir + "/data.kah" and walks GameRoot() to find the entry. The package planner and ClientBases do the same thing. All they need is the parsed folder tree, and the archive object only brings in markers and a directory for no reason. The static GameArchive::ReadIndexFile returns an optional ArchiveIndex and fills a reason string, so I call it here.

One edge case matters. The old code took &archive.GameRoot() even when the load failed. Now, if the index is empty, folder becomes nullptr. The existing loop already stops on a null folder, so a failed read reports the reason through EXPECT_TRUE and does not dereference anything. What happens after the loop when folder is null still needs a look. A test should pin down that offsets found this way still match the entries' bytes in data.kaf.